The main window's "nothing is cut" guarantee is only checked at one size. The least size the window allows is where things are most likely to be clipped. At that size a setting's value in the settings grid may be clipped past the right edge. A column title, or a control pushed outside the window, may be too. None of that would be caught today. I want the window to show every control, every column title, and every setting's label and value in full, both at the ordinary size and at the least size it accepts. Then shrinking the window never hides information.

Today the check in TheWindowGrowsNothingIsCutAndItsPlaceIsKept runs once, at whatever size the window has at that point in the test. It walks the window's direct child widgets and expects each visible one to lie inside the window's rect. It expects every one of the six column titles, measured with the header's font metrics plus 2, to fit its column width. It expects the column widths to sum to the list's viewport width. In the settings grid it expects each row's label to fit within dividerPosition() minus 4. Nothing is said about the values in the grid, and nothing is said about smaller sizes.

The gap matters because layout pressure is highest at the minimum. The test already resizes to 500 by 300 and expects the window to go no smaller. The least size itself is never checked for clipping. Values are the other blind spot: a long value in the right-hand part of the grid can overflow while the labels still fit.

I'll wrap the existing assertions in a loop over two sizes, 1100 by 800 and 720 by 540. The second is probably the window's minimum, but I need to confirm it against the minimum the window sets, so the test really exercises the least size. At each size I resize, then call QApplication::processEvents so layouts and header sections settle before measuring. SCOPED_TRACE with the width makes a failure say which size broke. I'll add a value check too. The room for a value is the grid viewport width minus dividerPosition() minus 6, and each value's advance must not exceed it. I'm reusing one margin figure for all rows. If the grid paints values with different padding, that 6 has to match the painting code, so I'll check it there.

A loop is better than a second copy of the block because the two sizes must satisfy exactly the same promise. Duplicating would let them drift. This may well fail at 720 wide: the columns or the divider might not shrink gracefully, and a value might be too long. If so, the layout code needs adjusting rather than the test. That could mean column sizing that still fills the viewport exactly, or a divider placement that leaves room for the widest value. The later part of the test, which shrinks to 500 by 300, keeps working after the loop as before.